The buffer-solution problem (acetic acid/acetate or ammonia/ammonium, constant 1.8E-5) prints data and answers that do not match each other. Its pH values are worked from the unrounded internal amounts, while the statement shows rounded concentrations and plain volumes. Every pH carries the same number of decimals, whatever the data justify. A student who works from the printed numbers can get a different answer, and the checks that recompute the chemistry from the statement cannot rely on it. The statement should give its data with stated figures, and every answer should follow from those figures with matching precision.

Right now ProblemaReguladoras works out ph0, phHCl and phNaOH in full double precision from na, nb and nAdd. It also works out the water comparison from nAdd/total. It then prints ph0, the one of phHCl and phNaOH that matches the added reagent, and the water pH through TextoPH. The statement gives the concentrations through the local Tres helper, which rounds to a power of -4. Volumes go through bare FormatoNumero, and the constant through FC(kK, 3). Nothing connects the printed figures to the answers. The pH is not what the printed numbers give, and its decimals are not set by the precision of the data. The ΔpH is already the difference of the printed pH values, which is the one part I want to keep.

The cause is that there are two separate streams of numbers, one for display and one for computation. The fix is to make the printed data the only source. I'll format each concentration and both volumes with three figures. I'll format the constant with the figures its handbook value has, using FormatoDato and CifrasConstante, which the other generators in this module are moving to as well. Then I'll rebuild the same quantities as figure-carrying measurements and do the chemistry on those. Amounts of acid and base are concentration times buffer volume, and the added reagent is its concentration times its volume. The pH is pKa + log(base/acid), and for the basic buffer pKa is 14 − pKb. Working in that form handles both buffers with one formula, instead of the two branches the present code keeps for acid and base.

Precision comes from the logarithm rule. The pKa gets as many decimals as K has figures. Each pH gets the smaller of that and the figures of the base/acid ratio, and the ratio's figures come out of the measurement arithmetic. That is why concentrations need three figures and not two. After the reagent is added, the amounts are a sum and a difference, and with two figures the ratio would keep too few for the small shift of a buffer to show. A ΔpH that rounds to zero would defeat the point of the exercise. The ΔpH keeps the existing idea: I round each pH to what is printed and subtract, and it takes the smaller of the two decimal counts.

Part c, the same reagent in pure water, becomes mAdd over the mixed volume (vAdd + vBuf) with its own figures. I'll get the pH from PHDeConcentracion in the direction of anadeNaOH, give it as many decimals as the concentration has figures, and compare it against 7. The old code divided by total. Whether total was the same sum I should check, but tying it to the printed volumes is the honest form in any case. Tres goes away once nothing calls it, and std::min needs <algorithm>.

The edge cases are in the subtractions. mB − mAdd or mA − mAdd must stay positive. The existing drawing already keeps the added amount below the buffer amounts, and the log depends on that. The lost figures from those subtractions are exactly what limits dec1, so a tightly balanced draw may yield a one-decimal pH. That is correct, not a bug. The placeholders now all take the prepared strings, and %VAF%/%VBF% and %CAF%/%CBF% still share one text each.

The tests, which already recompute chemistry from statement text, should read the printed concentrations, volumes and K. They should check that each pH reproduces pKa + log(nB/nA) to the printed decimals, and that those decimals equal the figure-limited count. They should check that each ΔpH equals the difference of the printed pH values exactly. Part c should match the diluted strong reagent in the combined volume.